The glyph body gradient, white at the top of the capitals fading to cream at the baseline, is spelled out twice by hand: once in PaintGlyph for outlined text glyphs and again in SegmentGlyph for the seven-segment digits. If someone retunes the colours or the span, the two glyph styles can quietly drift apart. SegmentGlyph also lists its seven segments as a long switch, which is hard to scan. I want one definition of the body fill shared by both, and a shorter segment description, with the rendered output unchanged.

Today PaintGlyph strokes the current path with the outline colour at twice kOutlineUnits, then builds a vertical linear pattern from kBaseline - kCapHeight to kBaseline with a white stop at 0 and art::pal::Cream at 1, sets it as the source, fills and destroys it. SegmentGlyph builds the same pattern stop for stop: create_linear with the same endpoints, the same two colour stops, then sets it as the source and strokes the lit segments with width t. These are two copies of one visual decision, and nothing ties them together except that they happen to match.

I'll add a small file-local function that returns this gradient, built with art::LinearGradient from the same endpoints and the stops {0, white} and {1, Cream}, and use it in both places. I'm assuming LinearGradient takes offset-colour pairs and returns a new cairo_pattern_t* that the caller owns; that still needs a look against its declaration. In PaintGlyph I'll hand the pattern to art::FillWith, which probably sets the source, fills and releases the pattern, removing the manual destroy. I need to confirm that FillWith really takes ownership, or PaintGlyph will leak a pattern per glyph. SegmentGlyph strokes rather than fills, so FillWith doesn't fit there; it keeps the set_source and stroke calls and just takes its pattern from the shared function. Whatever currently releases g further down that function has to remain.

For the segments, the switch maps 'a' to 'g' onto seven line segments between xl, xr, yt, mid and yb. I'll replace it with a 7-by-4 table of endpoints indexed by the letter minus 'a', keeping the switch's order exactly: a top, b upper right, c lower right, d bottom, e lower left, f upper left, g middle. The loop does a move_to and line_to from that row. A table makes the geometry visible at a glance and avoids seven near-identical cases. One thing the switch handled implicitly is that any other character was ignored; with direct indexing that becomes an out-of-bounds read, so I'll skip anything below 'a' or above 'g' explicitly. The table stays local because its coordinates depend on w and on the computed t.

Stroke order, cap and join settings, and the widths t + 2 * kOutlineUnits for the outline and t for the body all stay where they are. Only the source of the pattern and how the path is built change, so output should be pixel-identical as long as the new helper produces the same gradient and the endpoint table is transcribed correctly.

A test should render each digit 0 to 9 through SegmentGlyph and compare against reference images, which would catch a swapped row in the table, such as mixing up b with f or c with e. A rendered text glyph through PaintGlyph should also match its earlier output, confirming the gradient endpoints and stops. If the test harness can count live cairo patterns, checking that repeated rendering doesn't accumulate them would pin down the ownership question around FillWith.